The desktop controller list model has nothing that scans the network for desktop controllers, and nothing stops such a scan when the processor connection ends. The model should own the discovery process, make it reachable the same way the connected controller is, and have scanning stop whenever the processor session is torn down.

Right now DesktopControllerListModel owns a ConnectedController and hooks into the TCPClient session, and processorDisconnected tears down what belongs to the processor connection by removing the rows one at a time. Nothing in the model drives discovery, so the list has no source that fills it, and a scan that someone else started has no tie to the session lifetime. The header comment already calls this model the desktop controllers found on the network, so discovery belongs here. I'll create a DesktopControllerDiscovery parented to the model in the constructor, alongside the ConnectedController. I'll expose it through a discovery() accessor that mirrors connectedController().

In processorDisconnected I'll call stopScanning before clearing the rows. The comment says this function is harmless to repeat, so stopScanning probably must be a no-op when nothing is scanning. That still needs a look in the discovery class. I'm not wiring found devices into m_rows yet. A test should call processorDisconnected twice, and once before any scan has started, to check that scanning stops and the rows end up empty.